When a player's time limit changes while their clock is running, the change is lost. This happens in a joined game when the host announces its limits partway through a move. The running clock should keep counting and switch to the new limit, with the forfeit moment recomputed from the time already spent, instead of being stopped.

Today SideClock::setLimit begins by calling stop(), so any limit change halts a running clock. That was fine when limits were only set before play. Now Game::onLimitsTold calls setClocks whenever the host of a joined game tells its limits, and that can happen while a side is already thinking. Stopping there would freeze the displayed count and drop the forfeit timer. So instead of stop() I recompute limitMs and forfeitAfterMs, then only stop the forfeit timer, and, if the clock is running and a forfeit applies, restart forfeit with the remainder, forfeitAfterMs minus started.elapsed(). The remainder is clamped at zero, so a new limit already exceeded fires expiry at once.

In a joined game forfeits is false, so nothing restarts there. The clock just keeps running against the new limit for display. A test should check that setLimit on a running clock leaves it running and that expiry comes at the recomputed time, including a zero remainder.